The shipped example record of photons is about to be regenerated over a narrower distance range, roughly 2 to 11 nm instead of 0 to 20 nm. The small-diffusion-coefficient end-to-end tests currently read that shipped file. They also pin exact warnings, error text and negative-weight values that come from the old 0 to 20 nm record. Once the example changes, these tests would break or quietly stop exercising collapsed and swamped runs. They should keep testing exactly the same behaviour on the same data, without depending on whatever the shipped example contains.

Right now every test in this file points at one constant: the path to examples/photons.txt under PELMORA_SOURCE_DIR. Each test passes that path to run_pelmora, then checks stderr for exact strings. These include the per-run "log L undefined" warning, the "lost all positive weight" error, the "negative weights down to -3.9e-02" warning and the refusal of a colour range no grid point allows. All of those numbers belong to one particular record. The reproducibility test in the generator tests shows what that record is: 3000 photons, rate 0.05, D 1, R and r0 of 6.5, distances from 0 to 20 nm, t0 0 and seed 20240601.

The shipped example is moving to a distance range of 2 to 11 nm, and the reproducibility test is being updated to expect that. This file quietly depends on the old range. A molecule that wanders down to 0 and up to 20 nm is probably what makes the small-D runs collapse or swamp in these specific ways. With the new file, the expected text would almost certainly differ, and some runs might not collapse at all. The tests need their own record.

One option is to rewrite the expected strings against the new example, but then I would lose the scenarios these tests exist to cover. Another is to keep a frozen copy of the old file somewhere as test data. That works, but it duplicates a 3000-photon file the generator can rebuild exactly from a seed, and the generator's determinism is already pinned by its own test. So I'll build the record at test time. I'll run generate_photons with the old arguments, including -min 0 -max 20, into a scratch directory. Because the arguments and seed are identical, every expected string in this file stays valid unchanged.

I'll move the tests into a fixture and build the record once per suite in SetUpTestSuite, not once per test, since all four tests only read it. The ScratchDir is held through a static pointer, created in SetUpTestSuite and deleted in TearDownTestSuite. A static accessor returns the path to photons.txt inside it, and each test uses that accessor where it used the constant before. Each test still gets its own ScratchDir for outputs, so pd.dat and map.dat never land next to the shared record. I'll assert that the generator exits with status 0, so a broken generator shows up as a clear setup failure rather than as confusing mismatches in stderr.

To find the generator, I'll take the directory of PELMORA_BINARY and look for generate_photons next to it, which needs std::filesystem. This assumes both executables end up in the same build directory. The build rules probably also need a look, to make sure this test depends on the generator target so it is built first. run_program is given the scratch path as working directory and a bare "photons.txt" output name, so the file ends up where record() expects it.

The tests themselves should pin what they did before: the exact collapse warning and that the scan still writes its output, the trajectory error with exit status 1 and no map.dat, the swamped-run warnings with three lines in pd.dat, and the colour-range refusal. Together with the generator test, which pins the new example byte for byte, both the old scenario and the new shipped file stay covered.